Both the one-point rational quotient and the lane code decide whether the plain double quotient is exact by calling `detail::moderate` on each of the four P and Q parts and combining the results by hand. The same four-way test is spelled out in two places. It should be stated once, so the two callers cannot drift apart and each reads as a single question.

Today `moderate` takes one value and returns a lane condition. That condition holds when the magnitude is zero or lies within 2^-200..2^200. The comment above it states a guarantee that only holds when all four parts pass. W_RATIONAL_QUOTIENT joins the four checks with && on scalars. rational_chunk joins them with & on Masks to choose which lanes go to the wide quotient. So the real criterion, "all four parts moderate", lives only in the callers, and the helper's comment describes a condition the helper does not check.

I will replace `moderate` with a four-argument predicate named for what it answers, `plain_exact`. The per-value range test stays inside it as a local lambda, and the lambda's results are combined with &. Using & rather than && keeps it working for vector Cond types. For scalars it simply evaluates all four checks. The bounds and the zero case stay exactly as they are. Both callers then make one call each, and I will reword the comment to describe the combined test. I should grep for any other users of `detail::moderate`. A test should confirm that scalar and lane results are unchanged at the boundaries: zero, exactly 2^-200 and 2^200, values just outside those bounds, and one out-of-range part among four in-range ones.